The command-line updater has no upload engine wired into its session, so today it can only report that the upload engine is unavailable (exit 6). It needs to actually perform uploads. When several copies run at once, each on its own --device port, their update logs must not collide. If another run already holds a port's update log, the tool should say so with its own distinct exit code.

Right now Session builds a Core from the host, the port (possibly wrapped in a TracePort) and the console dialogs, then runs Form_Load. It never gives Core an engine, so an upload ends in UploadOutcome::EngineUnavailable, which ExitCodeFor maps to kExitEngineUnavailable. The fix is for Session to own an Engine member and point core_->engine at it right after Core is built. I want a member rather than a heap allocation or a global: it lives as long as the session and is declared before core_, so it is destroyed after the Core that points at it. With an engine always present, EngineUnavailable goes away and exit code 6 is retired. A new UpdateLogBusy outcome takes code 8. I do not reuse 6, so scripts that still test for it won't misread the new condition.

Log naming is the subtle part. Each process numbers its own --device ports from 1, so two runs would both call their first port "1" and pick the same log. When options.Devices is not empty, I set core_->app.LogNameFromDevice after Form_Load returns Ready, so the log name comes from the device itself. Setting it only in the Ready branch is enough, since every other result exits early. I still need to check that Core really reports UpdateLogBusy when the log is held, and that the help text lists code 8. Tests should cover the mapping from UpdateLogBusy to 8, that 6 is no longer produced, and that two runs on different --device ports get distinct log names.